Several source files no longer match the project's agreed formatting. Some lines run past the column width, and some continuation lines are misaligned, such as the bit-depth test in isPlayableFormat. Long single-line `if` statements in the WAVE parser are also hard to read. Please bring the WAVE reading code, and the other files that drift the same way, back in line with the formatter so that a format check passes. No behaviour may change, and reviews should no longer be cluttered by stray reflows.

Nothing here is a functional problem. isPlayableFormat already accepts PCM at 8, 16, 24 or 32 bits, or IEEE float at 32 bits, with 1 to 8 channels, a sample rate from 1 to 384000, and a matching blockAlign. parseWaveImage already swaps in the sub-format tag for WaveFormatExtensible when at least 26 bytes are available. It reads gsmSamplesPerBlock for GSM 6.10 when at least 22 are available. readWaveFile already reads through ReadRegularFile, capped at MaxWaveFileBytes, and maps ENOENT to WaveFileNotFound. The trouble is only layout. A few lines overrun the width the formatter now enforces, and the second line of the bit-depth condition is not aligned under the expression it continues.

I plan to run the formatter over the tree rather than hand-edit these spots, so the result is reproducible. The same rules then apply to the profile reader, the sender and the MIME builder, which probably drift the same way. Each overlong `if` body moves onto its own line. The long ReadRegularFile assignment wraps after the equals sign. Short guards that fit, like the ENOENT check, stay on one line. In if/else chains both branches go on separate lines even when short. I won't change any token, condition, bound or message while doing this. A mixed reflow-and-logic change would be hard to review, and the whitespace-only character of this one is what makes it cheap to trust.

Because semantics stay as they are, no new test is needed. The existing WAVE parsing and playback tests should still pass unchanged, and so should the profile and mail-sending tests. What I want pinned down is a formatter check in the build or CI that fails on any file that doesn't match. Then this drift can't quietly come back.